The main window always opens at its fixed first-run size, and the split between the local pane and the projector pane resets every launch. Users who resize or rearrange the window lose that layout each time. The window and pane split should come back as they were when the program last closed.

The settings header already declares typed SettingKey entries for network timeouts, the busy-window delay and discovery, but nothing for layout. As a result, CMainFrame can only call resize(kInitialSize) and leave the splitter at its stretch-factor defaults. I want two QByteArray keys next to the others, one for window geometry and one for splitter state. Each defaults to an empty array, so "never saved" is easy to tell apart. I use Qt's own saveGeometry and saveState blobs rather than storing width, height and sizes myself. Qt's blobs cover position, the maximized state and screen clamping for free.

In the constructor, I restore only when a value is non-empty, and only after resize, so first runs still get kInitialSize. I check m_pSplitter for null before touching it. closeEvent writes both values, and it does so after EndSession. A test should close a resized frame, build a new one, and expect the same size and splitter sizes. It then clears both keys so later tests start from the first-run layout.